Under ThreadSanitizer, the tests that build MP3 fixtures with the external lame encoder produce spurious data-race and lock-order reports. Once a child process has been started through QProcess, the sanitizer seems to lose track of the test thread's locks and flags ordinary locking elsewhere. This makes TSan runs unusable. Fixture generation should run lame in a way the sanitizer can follow, still wait for it to finish, still fail the test when the encoder fails, and not fill the test log with lame's harmless warnings about raw input.

Right now MakeToneMp3 writes a raw PCM file, runs lame on it through a QProcess, waits up to 60000 ms with waitForFinished, and expects a normal exit with exit code zero. On failure it prints lame's stderr. The way QProcess spawns its child appears to be something ThreadSanitizer cannot model. After that, TSan misreads every mutex the test thread takes, and the reports are noise rather than real races. Tweaking QProcess settings is unlikely to change how it launches children, so I plan to drop it for this helper and use a plain fork followed by execvp, then waitpid, all in a small helper in an anonymous namespace.

The helper builds argv from the QStringList using QFile::encodeName, so paths go through the local filesystem encoding the way Qt would pass them. The std::string storage has to outlive the char* array. In the child, stderr goes to /dev/null, because lame's libsndfile warns about raw input on every run. If execvp fails, the child calls _exit(127) so it never returns into gtest code. The helper returns -1 in three cases: fork fails, waitpid does not return our pid, or the child did not exit normally, for example because it was killed by a signal. Otherwise it returns WEXITSTATUS.

This loses two things. The 60-second timeout goes away, so a hung lame would hang the test. I accept that for a short encode. With stderr discarded I can no longer print lame's error text, so the failure message names the output path instead. The call site then needs just one expectation that the exit code is zero, and the existing checks stay in place: the raw file is removed and the output file must exist. A missing lame binary still shows up as a failure, through code 127.